When a port is bound on a derived class, its inherited async and iter operations keep `self` alive through nanobind's keep_alive. That reference is hidden from the cycle collector. So a cycle through the returned coroutine or async generator, for example an exception kept by the method's own function, can never be collected and leaks. The coroutine should still hold `self` while it lives, in a way the collector can see and break.

Today, when `Port` and `Own` differ, def_async_op calls the unqualified def_async with nb::keep_alive<0, 1>(). def_iter_op passes the same policy to cls.def. keep_alive's reference from the result to `self` lives where tp_traverse never reaches it. A coroutine that ends up in a cycle through `self`, such as a stored exception whose traceback reaches the frame, is therefore never found by the collector. The answer is to move the reference into a field the coroutine owns, visits in traverse and drops in clear. In the runtime that field is `owner`, on both CoroutineObject and AsyncGenObject. The hold_self call policy sets it in postcall.

So both branches get kx::hold_self() in place of keep_alive. I also qualify the call as kx::port::def_async so it no longer relies on unqualified lookup. The clear paths only drop `owner` when the frame isn't running or stolen, or when the generator isn't executing, because a live frame still needs its object. A result that isn't a Task or AsyncGen falls back to keep_alive's weak-reference form. Tests should build a cycle through a derived port's coroutine and check that gc collects `self`. They should also check that `self` stays alive while an unfinished coroutine or async generator is still held.